VOLUMEINFO now has exFAT fields, but the field listing that names and dumps its members never shows them. Because of that, an exFAT volume's cluster size and root directory can't be seen or checked anywhere the listing is used. Both should appear next to the existing FAT fields.

Fields(const VOLUMEINFO&) returns name and value pairs for the struct's members. After fatKind it goes straight to bytesPerSector. VOLUMEINFO now puts clusterShift in a union with fatKind at offset 62, and rootCluster in a union with reserved at offset 63. For exFAT, sectorsPerCluster at offset 69 is 0 whenever a cluster holds more than 255 sectors. That makes clusterShift the only reliable cluster size, and rootCluster is the root directory's id. Without them the listing can't describe an exFAT volume. I'm adding both entries right after fatKind so the order follows the layout.

On FAT16/32 and NTFS, clusterShift reads the same byte as fatKind, and rootCluster reads the reserved word, which the header says is 0 except on exFAT. So the listing shows a duplicate there, not a misleading value. reserved stays out of the list, as before. I should check whether anything that consumes this list, such as a golden output or a comparison, expects a fixed set of names. A test should build an exFAT VOLUMEINFO and pin down that clusterShift and rootCluster come out with their values.